Several sources no longer match what the project's configured formatter produces. Some expressions are wrapped early while others overrun the limit. The code should be brought back in line with the formatter so format checks pass and later diffs carry no layout noise.

In the marks test, LinesAndHandlesLieOverTheirOscillators has an EXPECT_EQ whose first argument is wrapped across two lines. That argument sums the orange pixels counted above the line (up to lineRow - 3) and below it (from lineRow + 3 to just above the handle) and expects the total to be 0. The wrap is probably left over from a narrower column limit, because the joined expression now fits on one line. The same thing happens to the finite() helper with its four std::isfinite checks. The opposite happens in the unsaved-work test: there a QVERIFY condition runs past the limit and has to be split after the "Ja" check.

I won't hand-tune single spots. I'll rerun the formatter across the tree, so wraps are joined wherever they fit and split wherever they overflow, and everything matches one configuration. Nothing here changes behaviour. The orange-pixel assertion keeps the same bounds and the same expected value. No new test is needed. The existing tests should pass unchanged, and a format check run afterwards should report no differences.